Merging a polygon area picks the wrong tiles. Today a tile counts as merged when its corner point lies inside the polygon drawn through the vertex tiles, or when it is itself a vertex tile. That drops tiles the polygon actually reaches into and keeps some it never touches. Merged images, masks and database exports should hold exactly the tiles whose square shares area with the polygon.

In this file, `logMissingTilesInWalkingOrder`, `mergeTile` and `fillMaskRows` all ask `level.source.isMerged(TilePoint{x, y}, level.vertexTiles)`. That check tests the tile's integer point against the polygon of vertex tiles, plus membership in that list. A tile's square can overlap the real polygon while its corner lies outside the vertex-tile polygon, and the reverse can happen too, so edge tiles come out wrong. I am changing `MergeSource::isMerged` to take the zoom level and answer from a `PolygonTileCover`, built once per level from the real vertices. The build sits behind `std::call_once` in a shared `LevelCovers`, so the read-ahead thread and the merge loop can share it and copies of the source reuse it. A cheaper fix, such as also testing the other three corners, would still get it wrong when an edge crosses a tile without enclosing any corner.

Here every call site simply passes `level.z`. `level.vertexTiles` may end up with no users in this file, and that needs a check. The database export's lambdas need the same change, and `isTileInPolygonArea` goes away. Rectangles, Baidu maps and ByRectangle still return true, and so does any z outside 0..21. Tests should pin a few cases: a tile the polygon edge cuts without containing a corner is merged, a tile whose corner lies on or beyond the true boundary but which shares no area is skipped, and the mask matches the merged set.